When the host unloads the plug-in's library on Windows, the editor's window backend never gets a chance to release the process-wide resources it holds. These should be freed when the library is detached, so that they do not outlive the module that created them.

Today DllMain only handles DLL_PROCESS_ATTACH, where it records the module handle through platform::setModuleHandle so the editor can load its bitmaps. On DLL_PROCESS_DETACH it does nothing. Whatever the window backend has set up at process level therefore stays alive after the host unloads the DLL. That probably includes registered window classes or cached graphics objects tied to this module's handle. A later reload could then find stale state pointing into a module that is gone.

The natural place to fix this is the detach branch next to the attach handling, calling a VSTGUI::releaseWindowBackendResources from gui/window_backend.h. I still need to write that function in the backend and declare it there. It has to be safe to call when no editor was ever opened. Under loader lock it must stay light: no thread joins and no further library loading. A test should load the plug-in, open an editor, unload it, then reload it and open the editor again without errors.